Every Value in VORN is a large record. Temporaries carry a reference count, collector links and a binding count they never use. They also carry every payload inline, including an 80-bit float, the bound-method fields, argument names, bytes, members and the native entry point. So each operand read, operator result or argument copy moves all of that and bumps several counts. Temporaries should become a few words, cheap to copy and with no heap bookkeeping. Everything scripts can observe must stay as it is: shared heap values, copy-on-write payloads, wipe, trimToKind and stale-payload checks.

Today Value derives from RefCounted and HeapLink and is pooled. ValueRef is plain Ref<Value>. The record holds a field for every kind at once: bound, boundObject, bytes, text, argNames, integer, a long double real, items, members, native and kind. A conversion only changes the kind and the new payload, and trimToKind later empties the rest. Copying a Value copies all of these. The HeapLink copy constructor deliberately starts the copy with no bindings or links, but the space is still there in every temporary.

That is the cost I want gone. Most Values live for one operation and only touch kind, integer, text and items. The rest is dead weight on every copy: the method fields, argNames, bytes, members, native and the 80-bit float, whose size and alignment inflate the record. The same goes for the reference count and collector links, which matter only for Values a script can reach.

I split this in two. First, heap bookkeeping moves into a separate Cell that holds a Value, the count and the HeapLink. ValueRef becomes a hand-written single-pointer handle to a Cell that dereferences to the Value inside. Second, the rarely set fields move into one shared, copy-on-write box that a Value points to, and it is null when every field is at its default. The Value keeps text, items, integer, kind and the box pointer; the new test expects it to fit in 40 bytes. A union keyed on kind is tempting, but it breaks the model. A converted Value really does keep the old payload until trimToKind, and hasStalePayload observes it. So a box that can hold everything at once preserves the semantics, while a union would not. Each collection inside the box is itself a Cow, so detaching a shared box copies only pointers.

Several edge cases need care:
- Readers must never allocate. Accessors on a missing box return static empty defaults.
- Setters given a default value must not create a box. The one exception is when a box already exists, because then the field has to be overwritten.
- Real is "default" only at +0.0. A -0.0 must keep the box, or the sign would be lost, so I check the sign bit rather than comparing with zero.
- trimToKind must detach a shared box before clearing stale bytes, real or members, so the other holder keeps its contents. Afterwards it drops the box if only defaults remain. It must never trim bound or boundObject, so a method keeps its box.
- wipe can simply drop the box.
- hasStalePayload checks members only when a box exists.
- HeapLink becomes non-copyable, since only cells own one.

Other code has to follow. Every use of v.bound, v.real, v.members and the other moved fields turns into an accessor, or into mutableMembers(), mutableBytes() and the like for writes. The existing record tests are rewritten that way. newValue has to build a Cell. The ValueRef bodies touch Cell's refs_ directly, so RefCounted probably has to grant ValueRef access; I need to check that. The cycle collector has to walk cells instead of Values and trace boundObject and members through the box. Scope bindings now count in the cell. Those pieces still need a close look.

The tests should pin down the following:
- The size of Value is at most 40 bytes and its alignment is pointer alignment.
- Integers, texts and a +0.0 float have no box; 1.5 does.
- Copies share a box until one of them writes, and then untouched fields survive in the copy.
- Writing to an unshared box keeps the same box.
- Setting only defaults allocates nothing.
- -0.0 survives a trim and a copy.
- A stale float trimmed away drops the box.
- Trimming a shared box leaves the other holder's members intact.
- Binding counts and collection behave as before on cells.